When a window opened from the main window (or from another window opened from it) is closed, keyboard focus does not reliably go back to the window that opened it. Users then have to click before typing again. Closing any window should hand the keys back to the window it came from.

Right now the frmMain constructor sets its window attributes and flags, then builds menus and the central widget. Nothing there says which window should get focus back when a child window closes. So the platform picks the window to activate, and that can be the wrong one or none. Every window of the program opens from frmMain, either directly or through other windows. So I want one hook installed on frmMain, not a fix in each form that opens a child.

I'll put this in a small helper in forms/ReturnToOpener.h and call forms::returnToOpenerOnClose(this) before buildMenus(). The helper probably has to remember the opener when each descendant window is shown, and reactivate it on close. It must cope with an opener that is already closed or hidden, and with chains of several windows. A test should open a window from a child window, close it, and check that the child is active again, then close the child and check that frmMain is.